The service history says nothing about which USB serial adapter, which machine, or which user a session ran with. When hardware misbehaves, a maintainer cannot tell from the history whether the same adapter was used each time. On Windows too, the history should record the adapter's USB ids, maker, product and a name that survives replugging. It should also record the computer name and the user running the program, leaving any of these empty when Windows does not report them.

The shared header now declares SerialAdapterOf, HostName and UserName, and the Linux side reads sysfs and udev's by-id links. The Windows file needs its own versions. Here the code already has PortFactsOf, which yields the ids text in the "USB 0403:6001" form along with the maker, the friendly name and the device instance. I build on that instead of querying SetupAPI a second time. When ids is exactly 13 characters long, the vendor is at offset 4 and the product at offset 9, four characters each. For any other length I leave both empty, so Found() is false. The serial stays empty. The instance id serves as stableName, which matches the header's comment.

For HostName I call GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success I pass only the returned size through CleanDeviceText, and on failure I return empty. UserName reads USERNAME from the environment, which needs <cstdlib>. The Linux test pins down the field values. A Windows test of the ids slicing on sample PortFacts would probably be worth adding.